The scaler tests check streamed output (rows written past the caches into a window's frame) only through the best kernel. On a processor with AVX-512, the AVX2 kernels' streamed writes are therefore never compared with the plain kernels, and the AVX2 path is getting a new row-blending kernel. The stored-versus-plain comparison never streams at all. Row pitches that put successive rows in alternate halves of a cache line are not exercised either. Every kernel the processor has should be shown to stream the same bytes as the plain kernels, without touching anything outside its rows.

Two tests matter here. SimdKernelsMakeWhatThePlainOnesMake runs every size and format through each kernel set the processor has. It compares the bytes with the plain kernel's, but only with the default target, so the rows are stored as they are. StreamedRowsMakeTheSameBytesAndTouchNothingElse does the streamed side. It places the first pixel at each of sixteen places in a 64-byte line, with pitch extras of 0, 4 and 20. It checks that the streamed bytes match the plain kernel and that the guard lines and margins still hold 0x5a. It always asks for Kernel::Best, though.

That is the gap. Best means AVX-512 wherever the processor has it, so on such a machine the AVX2 streamed path never runs under test. The AVX2 side is gaining a kernel that blends a target row's two converted rows into m_blended before resampling, and its stores go through the same streamed-write handling. I want the streamed test to loop over sets: best always, AVX2 when hasAvx2(), AVX-512 when hasAvx512(). Each set's name goes into the failure message so a mismatch says which kernel made it.

I could instead use the new KRY_SCALER_NO_AVX512 switch to push Best down to AVX2. But hasAvx512() reads the environment once, so one test process could not cover both kernels that way. The switch fits the benchmark and manual runs better. Naming the kernel explicitly is what the Kernel enum is for, and a kernel the processor lacks makes nothing, so skipping those sets keeps the test honest.

The pitches need one more case. With extras of 0, 4 and 20, each row starts at the same place in its line or drifts by one or five pixels. None of them alternates between the two halves of a 64-byte line. An extra of 32 makes pitch % 64 equal 32, so rows start in either half by turns. A streaming kernel that splits a row into an unaligned head, aligned body and tail could get the head length right for one parity and wrong for the other. The guard check stays the same. Anything outside rows 1..outH and the span from lead to lead + 4·outW must still read 0x5a, and the buffer is aligned to 64 so lead means what it says.

The stored-versus-plain test should also stream each case. It would scale into a second Pixels buffer, whose rows the new comment describes as 12 bytes more than their pixels apart, with Target::Streamed, and expect the plain bytes again. That extends streaming to every format and the odd widths and heights already listed, not only ARGB8888. The plain result is reused, so it costs one extra scale per case.

What the tests should pin down: for every available kernel, streamed output is byte-identical to plain output at every starting place and every pitch parity, including targets narrower than one block and the wall's 382x255 tiles. No byte outside the target rectangle changes. The random generator is shared across sets, so each set gets different planes. That is fine and probably slightly widens coverage. With the extra loop level the test takes longer, so it is probably worth timing it.